The step pacer counts steps between passes of UI events, and after thousands of cheap steps that count grows long. When the search then moves on to work where each step is much dearer, events go unpumped for a long time and the window seems to freeze. Work that is much heavier than an ordinary step needs a way to tell the pacer how heavy it is, so events keep coming roughly every 33 ms. This must not pump events before the first step, nor add extra passes when events already run after every step.

Today the pacer only counts calls to Step. It sets the countdown to the next event pass from how fast recent steps went. The test setup shows the problem: fifty thousand steps of one microsecond each teach it that a long countdown is fine. If each later step costs two milliseconds, the same countdown stretches into seconds before events run again. This matters now because exhaustive search can hand ranges to worker threads, and the pacer is probably fed in larger chunks there. One option is to recalibrate from the clock more often, but the pacer counts steps precisely so that it does not read the clock on every step. The cleaner fix is to let the caller say how many cheap steps its work is worth. Weigh(weight) then draws the countdown down by that much and runs events as soon as it reaches zero.

Weigh needs two guards. Before the first Step the pacer has no baseline, so weighing must not pump events even with a huge weight and after 100 ms of scripted time. It should still return true, meaning the search goes on. Once a step has run, a large weight after another 100 ms must trigger exactly one pass. A pacer built with pumpEveryStep already runs events on every Step, so Weigh must add nothing there. The host's pass counter checks both cases.

The main test drives a scripted clock. It runs cheap steps first, then steps that each advance the clock by 2 ms and weigh 2000. It checks that the first pass after the switch, and each gap between the next passes, stays within 33 ms. I still need to look at the exhaustive range code and any other heavy work loops to find where they should call Weigh.